FormHost, the object that holds a form's state, renders its tree and handles presses, keys and alert answers, does not check which thread calls it. Its render-pending flag, its rendered tree and the bindings it writes are not guarded. A call from a background thread, such as a timer, network callback or telemetry path, can race with the main run loop. That leads to torn state or renders that happen at random, with no clear point of failure. I want any call into FormHost's mutating or rendering entry points from a thread other than the main one to fail at once and loudly, naming the entry point that was misused.

Right now FormHost::make, invalidate, renderNow, press, pressKey and both answer overloads just run. invalidate tests and sets renderPending_ and then schedules a deferred render through a weak pointer. renderNow clears that flag, rebuilds the tree by calling body_ and resets effective_. press and answer can write bindings, which in turn can render and replace the tree. Nothing in any of this is synchronised. It is only correct on the thread that owns the run loop. Code elsewhere now touches the host from more places: a settings view gets an on-screen check and a window-close observer, and a benchmark drives setToggle and renderNow directly. Those callers make a stray off-thread call more likely, and such a call would fail silently.

I'll add a call to platform::assertMainThread, with the function name, at the top of each of these entry points. The check lives in the Foundation MainThread header, so I include that. The message names the entry point, so a failure points at the caller. I'm choosing not to add a mutex, and not to quietly bounce calls onto the main run loop. Rendering calls into desktop presentation code that is itself main-thread only. And a press that is hopped over would return its bool before the action has actually run. Both answer overloads pass the same label, which is fine because one calls the other. I leave the const queries such as presented() and isEffectivelyDisabled alone. focus() and setToggle() are left unchecked for now and still need a look, probably in a follow-up.

The edge case is the deferred render inside invalidate: it has to run on the main run loop, or the assertion in renderNow will fire. That is worth confirming. Tests should check that the existing main-thread callers, including the benchmark loop, still pass. Where the harness can catch an assertion, a test should also show that calling renderNow or press from a worker thread trips it.